Argument errors from orvex-core's command line are built as hand-assembled strings. They are wrapped into failure replies, with an "invalid argument" prefix pasted on in two separate places. The rest of the host now reports problems through one shared error kind that carries both its message and its exit status. The argument handling should report through that same kind too. That way the reply text and the exit status for a bad argument come from one place and cannot drift apart.

Today unknown_argument_message builds a std::string by hand. It starts with "invalid argument", adds the backquoted argument only when text::is_valid_utf8 accepts it, then appends one of two explanations depending on `extra`. answer_arguments passes that string to failure_reply in brace-initialised form. For an unknown `--help OP` name that is valid UTF-8 it also writes its own "invalid argument: " prefix in front of unknown_operation_message. failure_reply now takes an Error instead of a Failure, so these callers have to produce an Error.

I turn the helper into unknown_argument, which returns Error::invalid_argument with an optional argument and the explanation. The UTF-8 rule stays at this call site: an argument that is not valid UTF-8 is passed as nullopt, so it still never reaches the reply. The unknown-operation case calls Error::invalid_argument with nullopt and the operation message. The prefix and punctuation then live in the Error constructor and are not duplicated here.

I still need to check that Error::invalid_argument formats exactly as before. That means "invalid argument", then " `arg`" when the argument is present, then ": " and the detail. I also need to check which exit status it assigns. main no longer wraps answer_arguments in a try block, so the code here must not depend on an exception being caught above it. Tests should pin the exact reply lines for three cases. First, an unknown first argument, valid and invalid UTF-8. Second, an argument after --version or after --help OP. Third, an unknown operation name after --help, valid and invalid UTF-8. Each should also pin the exit status.